Mail folders that sit inside a user's own address book, calendar or task list in a Zimbra export do not come through properly in the PST. Depending on whether such a folder is listed with a mail view, listed without one, or only holds messages, it either turns up as a stray top-level folder named after its parent or gets swallowed by the kind folder above it. The wanted outcome is that each one appears under the converted address book, calendar or task list, nested as in the export, as an ordinary mail folder with its messages. Nothing should be duplicated at the store root.

Today, ExportFolders::KindFolderOf walks up from a directory and stops at the deepest listed folder. If that folder has a kind view it returns it. If it has any other non-None view it returns null. So a folder listed with the mail view inside a calendar counts as not inside a kind folder. MailFolders keeps it, and BuildFolderTree keeps it too, probably creating it under its export path at the store root, which drags in a top-level folder for the calendar name. A folder listed with no view, or a directory that only holds messages, resolves upward to the kind folder instead. MailFolders and the folder list drop it, and its messages are either sent to the kind folder's dispatch or end up somewhere unintended. All three cases are wrong in different ways.

The cause is that "inside a kind folder" is decided by the nearest listed view rather than by ancestry. The code itself suggests a narrower fix: give mail-view folders the same treatment as None-view ones in that walk. But that would still discard them from the mail folder list, and the messages would have nowhere of their own to go. Instead I want KindFolderOf to return the nearest kind folder above, whatever lies between. BuildFolderTree should then stop filtering by InKindFolder and hand the folder list to a new ExportFolders::TakeKindDirectories. That function removes those directories and records them so that CreateKindFolders makes them beneath the kind folder it creates, with the intermediate folders too. MailFolders then lists them again. Messages and documents need to find that nested folder. A FolderOfFile helper on the Mailbox can ask ItemFolderAt for the exact directory first and only then fall back to MessageTargetPath. Dispatch should use KindFolderOf rather than At, because a nested directory is not itself the kind folder.

There are several edge cases. A directory that is never listed but holds messages, like Chores/Loose, must still be created, so TakeKindDirectories has to take real directories from the folder list and not just listed metadata. Size splits start a fresh store, so the nested directories are kept as a set and recreated per store instead of only the created pointers being cached. Read has to clear both the new map and the new set. The escaped name Team_Cal versus the display name Team*Cal must map to the same nested target.

The existing test, FolderNamesEmptyFoldersOwnAddressBooksAndCalendarsAndNothing..., should grow three cases. The first is a mail-view folder Minutes inside the Team*Cal calendar, holding a message. The second is a view-less listed folder Letters inside Contacts/Friends, holding nothing. The third is an unlisted Loose directory inside the Chores task list, holding a message. The expected tree should place them at Calendar/Team*Cal/Minutes, Contacts/Friends/Letters and Tasks/Chores/Loose with the right messages, including an empty message list for Letters.

The test should also pin container classes: both Minutes and Letters must be IPF.Note, so the kind folder's class does not leak down. Finally, the hidden list should gain Team*Cal and Chores at the root alongside Team_Cal. That catches the stray top-level copies the current walk probably produces. ExpectVerified still has to pass on the resulting PST.